The adapter that routes protocol output to the web server is written out more than once. The library keeps its own copy, and each server test declares a private ServerOutput that does the same forwarding. These copies can drift apart, and tests may not exercise the adapter production uses. Tests should share one adapter with the library instead of keeping local versions.

This test file defines a local ServerOutput that subclasses OV5websocketOutput. It forwards Send to OV5webserver::SendToWebsocket and SendViews to OV5webserver::SendViews. It does not override SendShared, so it falls back to the base class. The library's OV5webServerOutput does override SendShared. So the test and production adapters already behave differently, and a remote-link test carries the same duplicate class. The web server side is also being reshaped. The jsStringBuffer, std::string and rapidjson overloads of SendToWebsocket go away. Callers build their shared text with OV5sharedText and pass it to the shared_ptr overload. A local adapter that calls SendToWebsocket with a jsStringBuffer would stop compiling anyway.

I am moving the adapter into its own header, OV5webserverOutput.h, and deleting the class from the protocol header. That way tests and the server pick it up without dragging in the whole config-websocket unit. In this file I delete ServerOutput, include the new header, and construct OV5webserverOutput from the server in the Server fixture. The remote-link test gets the same change. Its calls that send a plain std::string from another thread have to wrap the text with OV5sharedText. The existing tests should pass without changes to their expectations. Any other user of OV5webServerOutput still needs a look for the rename.